The alpha test is switched on for the whole display list whenever any material has an alpha plane, so faces of other materials get cut too. It should apply only around faces whose material actually has an alpha plane. The material-texture test has to reflect that.

The display list now sets the alpha test per face, from that face's material, instead of once around the whole list. The texture test that checks a texture with its own alpha channel behaves like an alpha plane calls BuildDisplayList on a document with no objects. It resets glAlphaFunc to GL_ALWAYS, calls list 1, and expects the material's alpha test to be in effect. Once the state is tied to faces, an empty document emits nothing, so that expectation would fail for the wrong reason.

I give the test one object with a single triangle on material 0. Its three vertices are (0,0), (1,1) and (2,4), which is not degenerate and has three corners. I put it in both g_objects[0] and g_loader->document.objects, and set numObjects to 1, since the build probably reads from both places. The texel checks and the later assertions stay as they are. The test should pin down that calling the list leaves the alpha test configured by that material.